The masked edit used to type a traffic key treats it like ordinary text. Copy and Cut put it on the clipboard, and the text and undo text are freed without being cleared when the field is emptied. A key should stay visible but never reach the clipboard or linger in freed memory.

Today the only guard on the clipboard is passwordCharacter. Copy and Cut beep and report nothing when it is set. A traffic key has to be shown, so it cannot use a password character, and nothing else stops it. I'll add a separate secret flag on the mask and check it alongside passwordCharacter in Copy and Cut. For clearing, EmptyUndoBuffer just calls clear on undoText, and ResetToTemplate probably reassigns text, so the typed bytes can survive in freed storage. Wipe overwrites both buffers first, then empties them and resets. GetEnteredText returns a fresh std::string, which is yet another copy of the key. So the caller gets CopyEnteredText instead, which writes the untrimmed entered characters into a buffer it provides and stops at capacity.

The Qt edit needs a way to turn the flag on and should call Wipe in clear when secret is set. It also probably should hold off process dumps while the field has content. Tests should check three things. Copy and Cut on a secret beep and leave the clipboard alone. Wipe leaves FilledCount at zero and CanUndo false. CopyEnteredText matches the untrimmed GetEnteredText, maps prompts and typed spaces to spaces, and truncates at capacity.